A temporary-file reference from the peer is decoded as a wide string and turned into a std::filesystem::path before anything looks at it. This makes receiving depend on the process's narrow locale. In a process whose locale is "C", a file sitting in a folder with a name like "café" or one holding a character outside the basic plane cannot be read. The log lines for dropped messages can also be split by a newline carried in the peer's text. Received files should be read whatever their folder name, and every report should stay on one line.

Today receiveFileReference reads the peer's path into a std::wstring and immediately builds a std::filesystem::path from it. That path goes to ReceivedFile::Open. The local ToDisplayPath helper turns it back into text for the log through u8string, with a fallback string if that throws. The conversion from wide text to a path goes through the platform's narrow encoding. In a "C" locale, a non-ASCII folder name can be mangled or make the conversion fail. The failure happens here, before ReceivedFile even checks the name. The reasons passed to ReportDropped are printed raw, so a received string holding a newline breaks the one-line shape of the report.

I want the wide string to pass untouched into ReceivedFile::Open. The receiving side then owns the one conversion to a path, through a shared conversion header that the send side uses as well. That is better than fixing the conversion inside this file, because one routine then decides what a wide path means. That routine can also refuse a path with a control character or an embedded NUL, or one that no file name can hold. So the path lives as std::wstring here. I drop the filesystem include and the local helper, and use ToLogText for both the path and the reason. I wrap the reason inside ReportDropped so every caller gets a single line without each one remembering to do so.

ReceivedFile's result set changes with this. A wrong file name, a control character and an unrepresentable character all now report Refused, so the old WrongName comparison becomes Refused. The refused message still covers NotRegularFile too. The "Temporary File does not exist in path." line on standard output stays as it is, as does the early return on a decode failure. The test helper that builds file frames needs a wide-string overload, with the fs::path one converting through PathToWide.

Tests should read and delete files in folders named "café" and one with a character outside the basic plane, under a "C" locale. They should check that a NUL or control character in the path gets a refusal rather than opening some other file. The malformed-payload case for UsdUpdate probably needs a new payload, since a lone surrogate may no longer be what fails decoding. It should still produce "dropped message 5".